The GPS form flips the navigation object's fix state and link state separately in three places: switching the GPS on, switching it off, and a watchdog tick that finds no data. Each place must remember to drop the fix along with the link change. Forgetting it leaves a stale fix showing. The navigation layer should own this rule so the form cannot get it wrong.

Today frmGPSmain reaches into nav_ in three places. In cmdGPS_Click it calls nav_.fixEvents().loseFix() and then nav_.link.start(). In picGPSCheck_Click it calls loseFix() and then link.off(). In timerCheck_Timer, on the no-data path, it calls loseFix() and then link.silentAfterTick(). One spot breaks the pattern: when openPort() fails in cmdGPS_Click, only nav_.link.off() is called. That is harmless there, because the fix was dropped a moment earlier, but it shows how easily the pair can drift apart. The rule is the same each time. Whenever the link changes for these reasons, there is no fix until the receiver reports one. That rule belongs in FlightNavigation, next to link and fix_.

So I add three intent-named methods to FlightNavigation, one for each event. Each calls fix_.loseFix() and then the matching GpsLink call. The form calls these instead, including on the failed-open path, which now drops the fix as well. I keep the link member public rather than hiding it, since other code probably still reads it; that needs a look before any narrowing. A test should check that each method leaves no fix and puts the link in the expected state. The display refresh via showGpsPictures stays in the form after each call, as before.